The downloader only fetches plain http from port 80 and gives up on any redirect. Playlist and cover requests that the site redirects, or that name another port or https, never arrive. We want those followed, within a sane limit, and proxy settings honoured throughout.

Today TDownloader GETs the path from the host on port 80 with user agent "Test" and the http_proxy/no_proxy settings. It writes the body in blocks of up to 1023 bytes and reports true once a block is written and the transfer ended without error. A redirect is not followed, so the stored body is the redirect response itself. A port named in the address is ignored. The new test pastes a playlist and a user list through the options' proxy and expects the list's cover, fetched as a thumbnail, to come back. That needs redirects to https hosts and ports in the address to work.

I want to follow at most five redirects, and only to http or https. A redirect to another scheme, or a longer chain, should fail rather than loop. Because https becomes reachable, https_proxy must be honoured alongside http_proxy and no_proxy. The contract stays that status codes are ignored and that the 30-second connect and stall limits still apply. The doc comment gets rewritten to match. Tests should pin down that every request, covers included, goes through the configured proxy. Chain-length and scheme rejection probably need their own tests.